Surface configuration checks the requested texture usage against what the Vulkan surface allows. The conversion from our texture usage flags to Vulkan image usage currently lives privately beside the surface code, so other code cannot reach it. Nothing translates those flags into the format features a texture's format must support. Descriptors that ask for a usage the format cannot serve need to be refused with a clear reason, before they ever reach Vulkan.

Today the usage-to-Vulkan translation is a private function in the surface/swapchain file. It is a chain of `if` tests that maps CopySrc, CopyDst, TextureBinding, StorageBinding and RenderAttachment to the matching VK_IMAGE_USAGE bits. The new refusal checks, both in surface configuration and probably in texture and bind group creation, need two answers from the same usage flags: the image usage bits, and the format feature bits (VK_FORMAT_FEATURE_*) that must be present to honour them. Writing a second chain of `if` tests for features would let the two mappings drift apart.

I plan to move both into this file, next to `to_vk_format` and `from_vk_format`, and drive them from one table in an anonymous namespace. Each row ties one usage to its image bit and its feature bit, and `image_usage` and `format_features` each fold over that table. Declaring both in the shared header makes them visible to the surface file. That file must drop its private copy so the symbols are not defined twice. RenderAttachment maps only to the colour attachment bits. That fits, because `aspect_of` treats every format as colour for now. Depth formats will need their own rows later. A usage of zero gives zero for both functions.

Tests should pin down that surface configuration still refuses usages the surface does not allow. They should also check that a texture whose format lacks the needed feature is refused and keeps its label. Finally, they should confirm that the validation layers stay silent, meaning the bad descriptor never reached Vulkan.